While the search window builds its index, the progress bar moves steadily through the questions and then stalls at the end. It sits there while the full-text part of the index is built in one long step with no progress reported. Progress should advance evenly through the whole build, so the user sees honest movement instead of a bar that appears stuck near completion.

Today SearchIndex::write inserts one row per question into the doc table through a prepared statement. It reports progress every 500 questions. After the loop it runs a single "insert into fts(fts) values('rebuild')". That rebuild is a second pass over every row, and no progress callback happens inside it, so the bar sits still until it finishes. Only then does the function report total of total. The fix is to fill the full-text table as each doc row goes in. I'll prepare a second statement that inserts into fts with rowid set to last_insert_rowid(), then bind the stem, options text and explain right after insert.next(). The three strings are computed once into locals so both statements get identical text. After the loop I reset that statement the way I reset insert, and the rebuild goes away.

Edge cases: last_insert_rowid() must refer to the doc insert. That holds only if nothing else inserts between the two steps, and within this loop nothing does. I still need to check that the fts table's definition accepts explicit rows written this way. If it is an external-content table, the rebuild may have been how rows got in. Tests should confirm that an index built this way returns the same search hits as before. The windowMeanwhile benchmark counts how often the progress bar is painted per build, not when in the build the paints fall.